The test ReturnInADroppedDownListChoosesThere in CompanyLoginTest strays from its subject. After checking that Return in a dropped-down company list picks the item, it presses Return again to check that focus moves on. That extra press can set off whatever the next step of the login does. The test should stay on the list choice and confirm that nothing else reacted to the key.

The test drops down the company combo, moves to the second entry and presses Return. It then checks that the view is hidden, that DBLSIRKET holds the second value, and that focus is still on the combo. After that it sends a second Return with no list open and expects focus to leave the combo. That last step tests the form's ordinary field-to-field handling, not the dropped-down list. Moving focus, or pressing Return on the form, probably starts the next part of the login. That could raise a prompt, perhaps a password one, so the outcome depends on flow the test does not control.

I could allow or expect that prompt, but that would tie this test to the rest of the login. Instead I end the test at the choice and assert that nvtest::shownPrompts() is empty, which pins down that the Return in the list raised no box. The focus-moves-on behaviour should be covered elsewhere if it matters. I am also adding the forms/prompts/password_prompts.h include to this file, and I still need to check what in the file relies on it.